A colour scan of a gray page is stored as gray at a quality setting. This saves data, but users have no way to keep such pictures in colour when they want them. The wanted outcome is a --keep-colour option that keeps these near-gray pictures in colour. The rest of the job should also know whether the option was given on the command line.

ConvertRequest already records, for each of several options, whether the user named it on the command line: perSheetGiven, splitTallGiven, overlapGiven, gapGiven and ocrGiven. optionsGiven() packs these into a job::OptionsGiven. A new --keep-colour option sets r.options.keepColour, but that alone cannot tell "not asked for" apart from "asked for". So I add a keepColourGiven flag next to the others, set it in the same handler, and pass it as a sixth field to optionsGiven(). I follow the existing pattern of one bool per option rather than a set or bitmask, because the request and the other code already work with named bools. I also realign the trailing comments of the block.

job::OptionsGiven needs a matching new field, placed after ocrGiven, since the brace initialisation depends on order. Whatever uses the other Given flags probably needs a look to see whether keepColour should be handled the same way. A test should check that --keep-colour sets both the option and the flag, and that the flag stays false when the option is absent.